The preset loudness measurement reports each factory preset's integrated loudness on the demo vocal. It reports it plain and with the output ceiling. It says nothing about loudness MATCH. Without that, no one can check whether MATCH really brings a preset back to the level of the dry voice. I want presets.csv to carry three more figures. The first is the input loudness of the voice. The second is the output loudness with MATCH on after it has settled, the way the offline renderer settles it. The third is the output loudness with MATCH on from a cold start.

Today `measurePresetLevels` does four things. It decodes the demo vocal onto a stereo track, builds a plain `MeasuredProcessor` for each preset, and measures the integrated loudness and true peak with `measureThrough`. It then repeats the measurement with the preset's output ceiling. The vocal loading is a local function here. I am moving that loading into a shared `DemoVocal` header, since the new RIDE measurement also needs the voice. That drops the FeroluneData and audio-format includes from this file. The record is built with positional braces. Two more fields and the input figure make that fragile, so I assign the fields by name instead.

To report MATCH I need to know what it is matching against. So I measure the voice once, before the loop, with a `LoudnessMeter` over all its samples, and store that `inputLufs` in every record. The same value is repeated on each row. That is deliberate: the CSV then stays self-contained per preset.

MATCH is adaptive, so a measurement from a cold processor mixes in its convergence. The renderer avoids this by pre-rolling the input before the real pass. If I compared only the cold figure with the renderer's output, the two would disagree for no real reason. So I measure both. For each preset I make a fresh `MeasuredProcessor`, load the preset, call `setLoudnessMatch (true)`, optionally pre-roll it, and run `measureThrough`. A fresh processor for each variant keeps the cold case honest: no state carries over from the settled run.

The pre-roll should imitate what the renderer does, not invent its own length. I take `LoudnessPreroll::seconds` from the shared header. I fill that many samples with the voice looped from its start, and clamp the last copy with `jmin` so it never writes past `heard`. I then append silence as long as the processor's tail, and push the whole buffer through `measured.process`. The buffer is cleared first, so the tail is true silence. This processor-level version is simpler than calling `LoudnessPreroll::run` with a reader callback. The data is already in memory. If `loadFactoryPreset` fails for the matched processor I currently ignore the result. The plain processor has already loaded the same name, so a failure there is unlikely, but I should check it anyway. The whole block only runs when the voice is non-empty, which protects the loop from a zero-length stride.

The CSV writer also needs the three new columns. `PresetLevels` needs `inputLufs`, `integratedLufsWithMatch` and `integratedLufsWithMatchFromStart`, with defaults so that a record for a preset that fails to load stays well-formed. A test in the renderer suite should pin down the behaviour. It renders the voice through a loud preset such as Full Power with MATCH on, and checks that the written file lands within 0.5 LU of the input's loudness, measured independently by the reference meter. That is the same claim the settled column makes here.